The site class that owns a label's draw objects is called DrawSite, but it holds every kind of object, including barcodes, pictures, backgrounds and text labels, not just drawn shapes. The name misleads readers. Rename it throughout, with its header, so code and tests say what it is.

The status bar's freeScreenStatus takes a const DrawSite& and includes the draw_site header, only to hand the site to frontSelected and read the pointer position. The site holds every kind of object: barcodes, pictures, backgrounds, shapes. So the name DrawSite reads as if it were only about drawing. I am renaming the class to ObjectSite and its header to object_site.h. I am not adding a typedef or a forwarding header under the old name, because that would leave two names for one thing. Every user switches at once.

Besides this file, its header's forward declaration and prototype need changing. So do frontSelected in the style code, StyleEditor's setSite and site, sitePixelsInUnits in shape_paint, and the tests and fixtures that build a site. Others probably exist, and a project-wide search for DrawSite and draw_site.h should catch them. Behaviour stays the same, so the existing tests only need to compile and still pass. No new test is needed.